Scripts written for Lua 5.0 can behave differently under our host. In Lua 5.0, a `repeat ... until` condition does not see locals declared in the loop body, but newer Lua lets it see them. Loops whose condition names an outer variable that the body shadows then give wrong results. Source text should keep its Lua 5.0 meaning here too.

Today `LoadSourceText` passes source through `RewriteOldLongBrackets` and loads the rewritten text when there is one. That pass only handles old long brackets. Newer Lua scopes a repeat body's locals into the `until` condition, so a loop like `local x = 3 ... repeat local x = n ... until x >= 3` tests the inner x. I'm widening that pass into `RewriteLua50Source`, which also tracks blocks by keyword and collects edits. When a repeat body declares a local directly, it wraps the body in `do ... end` before `until`, so the condition sees the outer names again. Rewriting the text keeps the change inside the existing hook. I'd rather not patch the parser.

The header moves with the rename, and the ScriptChunks comment needs updating to point at it. Two cases need care: `break` inside the wrapped body still has to leave the loop, and nested repeats must each be handled. The tests should cover shadowing, `break` together with a closure, and nested repeats.